The keyindex conversion can destroy data when its output, input and staging file are really the same file through a link. It can also mix console text into the key index when the output is standard output. It should refuse such conversions before writing anything, send its messages to stderr when the index goes to stdout, and report why a staging file could not be removed.

Today the conversion compares only paths. It writes the key index to a temporary file and renames it into place, and it always removes the staging file. A hard or symbolic link can still make the output name the input, or make the staging file name the input or the output. Renaming or removing one of those then loses the other. The console also defaults to stdout, so "Converting..." lands inside an index written to stdout. In the converter I plan to check real file identity with the input fd once the input is open, before AtomicFile or StagingFile touch anything. For the console, stdout becomes stderr only when the output is standard output. The header comment has to state both rules, and it says a staging file held by another keyindex is refused too.

ConversionResult reports only `staging_removed`, so main cannot say why removal failed. I am adding a `staging_error` string for main to print. Main also catches bad_alloc during conversion. Tests should cover three cases: an output hard-linked to the input is refused with no file changed, a staging file linked to the output is refused, and stdout carries only index bytes.